When the SQL Server connection drops or never comes up, the station stays disconnected until the operator reconnects by hand, and a statement sent over a dead link can wait as long as the server stays silent. The connection should come back by itself after a short pause without retrying on every statement. No statement should wait without limit. The clock tick must never stall on a login. A save that was interrupted mid-transaction must not be finished half-way on a fresh link.

Today a failed openSqlServer calls close(), which throws away everything, so nothing remembers how to log in again. The header even says the connection "stays unusable" after a failure. Nothing notices that a link has died during use either. I want to keep the SQL Server login details after openSqlServer and split the existing teardown in two. One part drops only the link, and close() keeps its meaning of dropping the link and forgetting the login. The embedded file keeps its current behaviour.

Callers get a check, ready(mayWait), before each statement. If the link is open, it passes. Otherwise it logs in again only when a login is remembered, the caller may wait, and at least kReconnectIntervalMillis have passed since the last attempt. A lost link that had a transaction open must keep failing until it is rolled back, so I track inTransaction_ and clear it when the link drops. After a failed statement, noteFailure() asks the ODBC layer whether the link is dead and, if so, drops it and restarts the interval timer, so the next login waits the full interval.

I also need restoreRowCounts. A batch starting with SET NOCOUNT ON leaves the session without row counts, and a conditional UPDATE depends on its count. A statement timeout passed into the connection string bounds each statement. Tests against the TDS endpoint should pin three things: reads and transaction writes return within a bound, reconnection happens only after the interval, and a tick never waits out a login timeout.